When a hint gives "first steps" on a long proof, the board outlines only one cell: the cell the last step strikes a digit from. The steps usually strike digits from several cells, and the player cannot see where the other eliminations happen. Every cell the first steps strike from should be outlined, each once. The test for long proofs should check this along with the text of each hint.

Right now `hintMarksOf` sets `marks.cell` to `hint.cell` and then, for `FirstSteps`, replaces it with `hint.strikes.back().struck.front()`. So only one struck cell is outlined, and only from the last step. The outline drawing draws a single cell per item, and `HintMarks` has no list of further outlined cells. I want first steps to work differently. The first struck cell found across all steps becomes `marks.cell`. Every other distinct struck cell goes into a new `struck` vector through `addOnce`, which keeps duplicates out. That vector then has to travel through the view as `struckCells`. The `Outline` item gets keyed by cell, with key 0 for the main one, and the drawing comment should no longer say there is one outline. Item generation in the other files probably needs a look to emit one outline per struck cell. I prefer a separate vector over turning `cell` into a list, because placements and other hint kinds still outline exactly one cell and the rest of the code reads `hint.cell`. A step that strikes nothing simply adds nothing.

In the test `ALongProofIsToldAFewStepsAtATime`, I compute the expected hint before each key press with `hintThatFits(hintForGrid(...))` and compare the box text to `hintText(expected, g, model, 1)`. The loop stops on the kind being no longer `FirstSteps` instead of on a text prefix. For first-steps hints, the session's `hint.struck` plus `hint.cell`, once sorted, must equal the deduplicated union of every step's struck cells. The test still checks that a hint places nothing on the board.